The main form currently knows about every tool window and pushes decoded replies and status values into each one directly. The phonebook window should instead pick up its own phonebook records and call-function state from the main form's broadcasts. That way the main form no longer depends on it, and a late reply still fills the window it belongs to.

Today TMainForm::ShowRead pattern-matches each reply and calls frmCallPhonebook->HandlePhonebookRecord when the pointer is non-null. ApplyStatus likewise calls frmCallPhonebook->ShowCallFunction(callFunction != 0). That ties the main form to the phonebook header and to a global window pointer. It already emits replyDecoded and statusApplied, so the window can simply subscribe to them. In the constructor, guarded by MainForm != nullptr like the existing unitChanged hookup, I connect statusApplied to call ShowCallFunction with the same non-zero test. I connect replyDecoded to a std::get_if on PhonebookReply that forwards to HandlePhonebookRecord. The handler ignores who asked, so a late reply still lands in its record.

The same move happens for GSM numbers, relays, AD settings, alarms and debug. Once all of them are moved, the main form can drop the window includes and the dispatch branches. I'd test that a phonebook reply and a status with callFunction set both reach an open window without the main form's help.